CUsers and COrgUnits each carry their own copy of the same serialization code. Both have the same version and count header, the same minimum-record-size check, and the same two-strings-per-record loop. Any change to the stored format has to be made twice and can easily drift. I want these record sets to share one implementation, with the on-disk format and read behaviour unchanged.

Today CUsers::Write writes a version DWORD (kRecordSetVersion, 1) and then the set size. For each user it writes Key() and then SecondString(). CUsers::Read clears the set and reads version and count. It bails out if archive.CanHold(count, kMinRecordBytes) fails, where the minimum is two kMinStringBytes. Then it reads two strings per record and inserts new CUser(canonicalName, smtpAddress). COrgUnits does the same thing word for word, only with COrgUnit and a distinguished name. The anonymous-namespace constants are duplicated too. So the duplication is the whole problem.

I'll put this in a shared RecordSetArchive header with a templated Write and a Read<T>. The element type is given explicitly so Read can construct T from two C strings. Both CUsers and COrgUnits then become one-line forwards, and the local constants move into the helper. I'm choosing a free helper over a common base class because it leaves the containers and their sort predicates alone. The helper needs the element type to expose Key(), SecondString() and a two-const-char* constructor, which both types probably do; I still need to check that. It must keep the early return when CanHold fails, leaving the set empty, and keep ignoring the version value. A test should round-trip both sets through an archive, compare the bytes with what the old code wrote, and check that a truncated or oversized count yields an empty set.